When kerfel runs under MPI on several processes, a run that ends with more conflicts than -maxconflicts allows should act exactly as it does on one process. It should write its results, print the same output and exit with status 3. The multi-process behaviour for the -threads and -seed options also needs checking against the single-process run. Users rely on status 3 plus the written results to tell "too many conflicts" apart from a hard error.

The MPI test file already compares layouts run on many processes against a single-process run through the kLayouts table. It also has an MpiRunFailure case that checks an error on any rank ends the run with kerfel's error and leaves no out.ascii or report.json. The conflict-limit exit is a different path. It is not an error, because results are written and the status is 3. Nothing pins that the ranks agree on it, and that is probably where a multi-process run would diverge: one rank might exit early, lose the output, or report a different status. I also want the -threads and -seed options covered by the layout table, so I add a sample case with "-threads 2 -seed 7". Multi-process output should still match there.

For the test I run the fast solver on data/sample.ascii with "-maxconflicts 0", which should force status 3. I assert that precondition on the single run first, so the comparison means something. Then for 2 and 3 processes I expect status 3, output equal after comparable() normalisation, and an out.ascii byte-identical to the single run's. Using two process counts catches an uneven split of the work. If a test fails, the MPI driver's handling of the conflict status still needs a look, so that every rank agrees and the root writes the file before finishing.